The headless runner does not always fail clearly when it cannot honour what it is asked. A `--input` timeline that is missing, is a folder, or holds a frame number too large for a count should stop the run as a usage error that names the file and the reason, including when the timeline comes from a pipe such as `--input <(...)`. Output that cannot reach stdout whole, whether trace or random numbers, should fail the run with the reason, so a script never mistakes a cut-off trace for a complete one. Long runs should stop at the first failed write.

Today `ParseTimeline` reads each frame with `strtol` but never looks at `errno`. A number past the range of `long` comes back clamped with the end pointer at the end of the word, so it passes the `*end != '\0' || frame < 1` check and is quietly taken as the largest count. That is the opposite of the file's rule that a value the runner cannot honour is a usage error. Reading the file is also weak. A stream opened on a folder, or one whose read fails, looks like an empty file and keeps no reason. On the output side, I suspect the runner does not check its writes to stdout, so a full disk probably ends with status 0 and a truncated trace. That still needs a look in the runner itself.

For timelines I want the read to go through stdio. `fopen` and `ferror` then give me an `errno` to quote, and the messages come out as "cannot read PATH: No such file or directory" or "cannot read PATH: Is a directory". The file is read whole into a string and then parsed. That keeps a pipe working, since it is read exactly once and never reopened or sought. In the parser I will clear `errno` before `strtol` and treat ERANGE with a positive value and a clean end as "frame number on line N is too large for a count". Parse errors get the path put in front of them, so the user knows which file is meant. Negative overflow still falls through to the existing "bad frame number" message, which is what a negative frame already gets.

For output, the run should exit 1 with one line on stderr: "cannot write the trace to stdout: …" or "cannot write the random numbers to stdout: …". There are two edge cases. A short trace sits in the buffer until the last flush, so the check has to cover that final flush and not just each write. A run asked for 100000000 frames must stop at the first failed write instead of grinding through every frame into `/dev/full`. The `--rng` path needs the same treatment and its own wording.

The test file needs `<unistd.h>` for `pipe`, `write` and `close`. I create a pipe, write the oversized timeline into it, close the write end, and hand the runner `/dev/fd/N` so it inherits the read end. I close that end once the cases are done. The missing file, the folder made with `create_directory`, and the huge-frame file come from the scratch dir. Each goes into the existing table of usage errors. That table already checks that the first line matches, that the usage text follows it, that stdout stays empty, and that no shot is written.

A new test, `OutputThatCannotBeWrittenFailsTheRun`, points stdout at `/dev/full` through `RunnerSetup{.stdoutTo = ...}`. It pins three cases: a small trace run, a very long trace run, and an `--rng` run. For each it checks status 1 and that stderr is exactly the program name, the reason with "No space left on device", and a newline. The exact match also shows that nothing else is printed and that the long run gives up instead of repeating the error.